Some grid tools need Print to be disabled when the user deletes a row that held data, because the grid no longer matches the printed results. Deleting an empty row should leave Print enabled. Currently the delete rule either always disables Print or never does. A per-tool option for this is wanted.

For the DeleteOnly and DeleteAndAppend rules, GridFamilies::DeleteRow picks the focused row. If no row has the focus and deleteFallsBackToLastRow is set, it picks the last row instead, then removes it and appends a replacement if the rule asks for one. The only Print-related setting in GridFamilyDecl is deleteDisablesPrint, which is unconditional. Some tools, probably including the natural-channels one that is now getting a factory, need to tell the two cases apart. Removing a blank row does not change the results, but removing a row with text does. So I am adding a new flag that defaults to off rather than changing what deleteDisablesPrint means, which would affect existing tools.

I compute the target row once and check IsRowEmpty before RemoveRow, since after removal the contents are gone. I also guard against a null btnPrint. The test fills row 0 with "1" and focuses row 5, which is empty, then deletes it: Print should stay enabled. Then it deletes row 0: Print should go disabled. The row count should end at 98 and no calculation should run.